On Linux the Port list offers only the Windows names COM1 to COM49. A USB serial adapter or a Bluetooth rfcomm device under /dev can be neither picked nor typed, and a path saved earlier for an adapter that is now unplugged is lost on the next start. Opening in TCP mode leaves the serial lists empty, so switching to serial afterwards finds nothing in them. A failure to save the settings goes unreported, and a failed write of printer settings gives no reason. Actual serial devices should be usable, and users should learn when and why saving fails.

Today `LayoutSerial` shows the serial controls and fills the Port list with "COM1" through `kComPortCount`, selecting row 0. It then fills the baud rate and the data bits, parity, stop bits and flow control lists, and only after that sets their enabled state. No other layout fills these lists. A dialog restored to TCP therefore starts with the serial lists probably empty. If the user then switches to Serial or Bluetooth, whatever reads those lists finds no rows. The Port list contains only COM names, so on Linux nobody can reach /dev/ttyUSB0 or /dev/rfcomm0.

I will move the filling into its own method and keep the enabling in `LayoutSerial`. `LayoutTcp` will call the fill too, while the serial controls stay hidden. Doing it once in `OnInitDialog` might look simpler. But `LayoutSerial` already refills on every switch to a serial interface, and a device list that is read again on each switch picks up an adapter plugged in meanwhile. So the fill runs from both layouts. After the COM rows, the Port list gets the paths from a `platform::SerialDevices` that the owner passes in through a setter. It defaults to null, so the existing tests and any caller that sets nothing keep COM-only behaviour. The device rows go after the COM rows so that COM1 stays row 0 and the default choice does not change.

A device list alone is not enough, because an adapter may be unplugged when the user sets things up, or when the dialog reopens. The Port combo box in the main template has to become editable so a path can be typed. In `Restore`, a stored name that matches no row and begins with '/' is put in as text instead of falling back to the first row. Names such as COM50 or a handheld's "COM1:" still fall back, as the existing comment says. I need to check that `ReadSetting` takes the combo's text and not only the selected row. Otherwise a typed path would never reach `setting_`. The value must be stored as a REG_SZ string in uPort.

Saving is the second gap. `OnOK` ignores whatever `StoreCommSetting` reports. I will check it and, on failure, show a warning with `services_.registry.LastError()`. The dialog still closes, because the setting is only a convenience. `LaunchSettingsEditor` also ignores `vmsm_.SaveProfile`. The printer has accepted the record by then, so the done message comes first and a separate warning follows if the profile was not stored. When the write itself fails, I append the settings dialog's failure line to the "save failed" text, on its own line and only when it is non-empty. The manager-button test that expects exactly "Port open error!" will need the new second line.

There are edge cases to watch. A stored path that is also currently listed should be selected as a row, not set as text. For that reason the row lookup comes first and the '/' test only applies when no row matches. Because the device list comes from the directory, row order follows what `List()` returns. Tests should rely on that order only if `SerialDevices` defines it.

The tests should pin down the following. With a temporary dev directory holding ttyUSB0 and rfcomm0, the Port list has COM1 first and the two paths after the COM rows. Selecting a path and pressing Exit stores it. A typed "/dev/ttyUSB7" is stored as a string and comes back as the combo text with no selected row. A dialog reopened in TCP mode has hidden serial lists that are filled with their defaults (COM1 first, 115200, 8, 1).